When any qel.conf contains something qellint does not understand, the run stops early with trouble status and lints nothing. A single bad line in a project config should not hide every finding. The sources should still be linted using whatever the config does say understandably, and the run should still end with trouble status.

Right now RunQellint calls ReadProjectConfigs and returns kStatusTrouble right away if it reports false. That means no file is linted, no findings are printed and no summary appears, even though the failure may be one unknown line in one config. The comment on ReadProjectConfigs describes the false result as coming from a message about a file. What actually triggers it is a line inside a config that says something not understood, so I'll reword the comment to say that. I also need to confirm that ReadProjectConfigs still fills in configs and perFile with the settings it did understand before returning false. Otherwise, linting with its output is meaningless.

I'll store the result in configsUnderstood and let the lint loop, the output flush and PrintSummary run as usual. Then I'll fold it into the existing trouble check next to allRead, so the exit status stays kStatusTrouble. A bad config must not drop the run to a lower status because it happened to produce no errors. It also must not become kStatusFindings when error findings exist. Since trouble is checked before findings, trouble wins. Tests should cover three things: a config with one unknown line plus a source that has an error finding still prints that finding and exits with trouble; the settings that are understood in the same config still apply; and clean configs behave exactly as they do now.